Several model test files and fuzzers each carry their own copy of the same XML plumbing: archiving a style value to a string, reading a record back, wrapping children in a record tag, and listing child tag names. The copies drift in small ways, which makes them tedious to keep in sync. The shadow tests should use one shared set of record helpers, with the tests themselves behaving exactly as before.

The shadow test file defines four local helpers today. Archive runs DRShadow::archiveToXml into a CSXmlEncoder and returns the XML. Read calls CreateXmlDecoder, builds a decoder from the string, advances to the first tag, and calls DRShadow::initWithXml. Record puts g_xmlPrefix before a <shadow> element around the given children. ChildTags skips the root tag and collects the name of every start tag after it. The line-info, arrow and gradient tests and several fuzzers hold near-identical copies. The real differences are the type, the record tag name, whether the caller opens and closes a wrapping tag, which arrows need, and how the record is found: the fuzzers scan for the first start tag with a given key instead of taking the first tag.

My plan is to keep the local Archive, Read, Record and ChildTags names as thin forwarders to the shared header model/RecordTesting.h. That way every test body in this file stays untouched and only the helper bodies change. ArchiveRecord(shadow) takes no tag argument because the shadow writes its own element. ReadStyleRecord<DRShadow> has to keep the behaviour of returning nullopt when there is no decoder or no first tag. WrapRecord("shadow", …) has to produce the same prefixed string as before. RecordChildTags has to keep skipping the root and collecting only start tags. The existing shadow tests are what pin this down. If they pass without edits to their bodies, the shared helpers match the old local code.